The program's entry point builds its own application object inside, so neither the real main nor the failure tests get to choose where that object lives or when it dies. I want the caller to own the application object on its stack, just as main does, and QuintaroMain to run the program on it. That gives a clear lifetime, and the tests still confirm that after an unhandled exception the exit status is non-zero, shut-down ran and no windows are left.

Today the failure tests call QuintaroMain() with no arguments, so the App is created somewhere inside, and NoWindowsLeft finds our windows with dynamic_cast. I am moving ownership to the caller. QuintaroMain takes the App by reference, and the tests get a small local helper that puts an App on the stack and calls QuintaroMain on it, the way main does. I prefer that to a shared fixture so each test exercises the real entry path. One catch is that Application's constructor currently calls setParent with the QCoreApplication instance. A stack object with a Qt parent risks being deleted by that parent as well as by its own scope, so the parenting has to go. The event filter install stays.

At the same time I am switching from dynamic_cast to qobject_cast throughout, including in this test's NoWindowsLeft. Window and ContentWidget gain Q_OBJECT, Find reports the class through staticMetaObject, and the typeinfo include goes. Window also gets a way to delete every window at shut-down without raising Close events. I still need to check where shut-down calls it. The tests should keep pinning down that the loop guard never fires, the status is non-zero, TheApp() is null afterwards and no Window survives.